Importing a CSV or KVTML file that is huge in the wrong direction behaves badly. A CSV line made of thousands of separators is kept field by field, and a KVTML file whose identifiers name thousands of languages keeps and counts every one of them. Within one KVTML entry, a language that appears twice should count once: its last text and last comment are what the table shows. Saving a change must replace that last text in the file. Both readers should keep going and read the rest of the file normally, and the user should get a notice about what was skipped.

Today the CSV record loop appends every field it meets to Fields, so a single line of separators becomes a list as long as the line. The KVTML reader collects every language named in the identifiers. KeepDistinct removes repeated ids with a QSet, so the first language of each id stays. For translations, StartElement emplaces a new TTranslationTexts for every translation element, so an entry that names language 0 twice ends up holding it twice. Which of the two copies is shown, and which span a save rewrites, depends on that accident.

For CSV I want a cap rather than a rejection. A line like that is plausibly just junk in an otherwise good file. I'll add a public TCsvFile::MaxFields of 1000. Once Fields has that many entries, further unquoted fields are still scanned over but not stored. The scanning must go on so the parser stays aligned on line ends and the next record ("kat,cat" in my test) comes out right. Whether the quoted-field path honours the same cap probably needs a look. My test ends the long line with a quoted field containing a separator and doubled quotes, so it has to be read past cleanly. I expect the existing notice, "Alleen de eerste twee kolommen zijn gelezen", to appear because the record had more columns than the table uses.

For KVTML I'll add TKvtmlFile::MaxLanguages, also 1000. Identifiers after that are read past and not counted, so the notice says the file "heeft 1000 talen" even when there are 1500. I'm rewriting KeepDistinct at the same time. It will stable-sort an index array by Id, mark every index whose Id equals its predecessor's, and erase those. The first of each id stays, as before, and the QSet include can go in favour of numeric for std::iota.

The translation fix is a helper, TranslationOf(Id), which returns where the texts of a translation go. When the languages are already known, or the file is in the old format, only the table's two languages are kept. In that case I search the entry's few translations for that id and reuse the one I find, so a language given again overwrites its text and comment in place. Its last text wins, and its span points at the last occurrence. A comment-only repeat must not wipe the text, and an empty repeat must not erase anything. When the languages come after the entries I simply append. The later resolution against the identifiers then has to end up with the same last-wins result, and I should check that path. A Current pointer will hold the translation being read.

One tradeoff is that the search is linear per translation. That is only cheap because, with languages known, Wanted already limits what is kept to two ids. That is why I'm not building a per-entry hash.

Tests should pin down four things. First, the CSV line of 3 × MaxFields separators yields huis=house and kat=cat plus the column notice. Second, the duplicated-language entry reads as toen=first whether the identifiers come before or after the entries. Third, saving a changed question writes "later" where "toen" stood while keeping "eerst". Fourth, MaxLanguages + 500 identifiers still read dog=hond, with languages l0 and l1 and the capped count in the notice.